The contact list's data lives only in the grid model's flat per-cell buffers, so every list operation has to go through the grid cell by cell. "Check all", "Clear checks" and the search (clearing highlights, then walking for the next hit) move the grid's current cell over every row, with a bounds check and a change notice for each cell. That is slow on a full list, and the list rules cannot be tested without a grid. The model should hold the rows as contact records that list logic can read and change directly, with one refresh of the view afterwards.

Right now ContactGridModel keeps dataRows_ plus two flat vectors, cells_ and colors_, indexed through at(row, col) as row-major grid columns. Grid row 0 is the headings and column 0 is the check cell. setText and setBackground each check the bounds and call changed(), which either announces that one cell or, while suspended, only notes that something changed. Because of this, anything that works on the whole list, such as switching every check or repainting every row white before a search, has to set the current row and column, read text() and write text and colour through the grid for each row. setHeadings also has to copy every row into a new layout whenever the column count changes.

The underlying issue is that the grid is both the store and the view. I want the model to own a sequence of contact rows, each holding its check text, its record fields and its per-cell colours. The list code can then take these rows by reference, and the check-all, clear and search logic can live beside them as plain functions over rows. The existing text, setText and setBackground calls keep their meaning. They map column 0 to the row's check and columns 1 and up to the record fields. Row 0 text still goes to the headings.

I could keep the flat buffers and add a batch-write API on top, but that keeps the list rules tied to grid indices. Owning the rows directly also removes the column-remap work in setHeadings, because each record has a fixed set of fields no matter how many headings there are. The palette constants belong with the list too, since the row rules now paint colours without a grid, so they move out of this header.

For bulk work the model gets a read accessor for the rows and a templated change that hands over the rows mutably. That change may edit rows in place but must not add or remove any. If the model is suspended, it only sets cellsChanged_ so the change is announced on resume. Otherwise it announces everything at once through a new announceAll. ContactGrid forwards both calls.

The edge cases follow from the fixed record width. A cell check now also refuses any column past FieldCount, and columnCount clamps to between 0 and FieldCount. The shared bounds check takes the first allowed row, so text and setText still accept row 0 and setBackground still does not. data() reads colours at column + 1, because colour slot 0 belongs to the check cell that headerData shows. Callers that used to leave the grid's current cell at the end of a walk now have to put it back themselves, or the click handlers will see a different current row. That needs a look in the form code. Since the error-report boilerplate in the handlers is being gathered into one helper anyway, the per-step catching in the check buttons can shrink to the cursor move that still touches the grid.

Tests should pin down several behaviours. setText and text round-trip on the check column and on record columns. Heading text stays separate. A column past FieldCount throws. Resizing rows keeps existing records. A row-preserving bulk change shows up in data() and headerData. While suspended, nothing is announced until resume. Check-all and clear leave already-set rows alone and end with the right check text and colours.